A modal question about one playlist entry can still be waiting when a second start of the player hands over a new list. That happens with "delete from list?" and with "this file cannot play, delete it?". Today the answer is then applied to the new list. A Yes deletes whatever now sits at the old index, and a No skips to the next entry of a list the user never asked about. The answer should act on nothing once the entry it concerns is gone. The new list should stay intact and play from its first entry.

In ListDelExecute the code remembers the index and path of the current entry, asks MsgBoxQuestion, and on IDYES closes the player and deletes that index from the playlist. AskMediaError checks that the list still holds the path before it asks MsgBoxYesNoCancel. After the answer it checks nothing. It then deletes the entry on Yes and calls PlayNext on No. While a message box is up, events still run, so MyMessagePanel1TextChange can hand over a fresh list. The stored index then points into the new list, and the answer gets applied to whatever entry is there.

The fix is to check again after the answer comes back. I'll add a small helper, IsCurrentEntry(index, path). It returns true only if ItemIndex still equals index, the index is in range, and the playlist still holds path there. Comparing the path alone is not enough, because the new list could hold the same file at the same position. The question is tied to the entry that was current when it was asked, so ItemIndex matters too. AskMediaError also checks Alive again after the box, because the window can be shutting down while the question waits. I'd rather put the check after the dialog than try to block list hand-over during dialogs, since a second start should still win. The Cancel path already does nothing, so only Yes and No need the guard.

The test should cover the delete command answered Yes, and the cannot-play question answered Yes and No. In each case the answerer hands over a two-entry list from inside the box. Afterwards exactly one box should have appeared, and the player should hold exactly the new two entries in order. It should sit on index 0 with the first file open and running.